The pop-up dictionary does nothing today. Opening it is a no-op, and closing it only clears a status value. Looking up a word from another screen should bring up the dictionary over that screen. Closing it should put the screen underneath back exactly as it was, including its handlers, audio ranges and display transform.

OpenPopupDictionary has an empty body. ClosePopupDictionary only sets ctx.popupDictionaryStatus to None, so nothing of the screen underneath is saved or restored. To make the pop-up real, I need a place to keep what it overwrites while it is open. The ScreenHandlers slots, the PlaybackRange, the PronunciationRange and the display transform mode all belong in DictionaryState next to the cursor and the last word, with a popupShown flag. Keeping them there ties their lifetime to the dictionary itself, rather than scattering more fields across AppContext. That is why the header now needs playback.h and app_context.h.

ClosePopupDictionary's parameter becomes force. Without force, an open entry view or book first gives way to the word list instead of closing outright. Closing also has to reattach the course audio, because speaking a word swaps ctx.activeSource to the voice library, and LookUpAndSpeak should record the source it attaches. Tests should pin down that opening and then closing restores the handlers, both ranges and the transform mode unchanged. They should also check that a close without force from the entry view lands on the word list first.